Drop shadows and backdrop blurs redo the same Gaussian blur at every start. The shapes and the window background are the same each time, so this costs start-up time for no gain. These blurs should be kept on disk in the app's cache folder and read back on later starts. Reuse must never give wrong pixels. A kept result must be dropped if the picture, the sigma, the blur code or the toolkit changes, and a damaged file must not be trusted. The cache must also have a size limit.

Today `gaussianBlur` works out every blur from scratch. `shadowPieces` calls it on a rounded-rect shape drawn from a few numbers. `BackdropBlur::paint` calls it on whatever it renders behind the widget. Both get the same input at every start, so the same pixels are computed again each time the app opens. An in-memory cache would not help across starts. What I need is a file in the cache folder from `Folders::cache()`, read back on the next start.

I'll add `keptGaussianBlur` next to `gaussianBlur` and give it the same result. It stores the blurred premultiplied ARGB32 pixels under a short header in `blurs/`. The file name is a Blake2b hash of the width, height, sigma (printed with 17 significant digits), a blur version string and `qVersion()`. That way a file only ever matches the blur it was made from, and a change to the algorithm or to Qt moves to new names. By default the hash covers the pixels. A caller that draws its picture from a few values can pass a `name` instead and skip reading every scanline. The shadow code does this with a versioned prefix plus its `cacheKey`. The backdrop uses the kept path only for its first render, since later renders follow scrolling and would fill the folder with one-off images.

Edge cases matter here. If there is no cache folder, the function just blurs. A null image or a sigma of zero or less returns the input, as it should. When reading, the file's size must be exactly header plus w·h·4 bytes and the header must match, or it is ignored. The result is then probably made again and written over the bad file. Writing goes through `QSaveFile`, so a half-written file is never left behind. Writing is skipped once the folder holds `kMaxKeptBlurs` (256) files. The size check also stops a file for another pixel count being misread, should a hash ever collide.

The test has to pin down the behaviour, not only that the output looks right. It points `Folders::setCacheForTesting` at a `TempDir` and resets it at the end. There are four cases: a picture named from its pixels, a different sigma, different pixels, and a caller-given name. For each, the kept result must equal `gaussianBlur`, and exactly one new file must appear. To prove the second call really reads the file, the test overwrites the last four pixel bytes and expects a different image back.

Then it cuts the file by four bytes and expects the right blur again, because the wrong size rejects the file. It deletes the file and expects the right blur, with the folder back to one file per case. Finally, it fills the folder to the limit with empty filler files. A new blur must still match `gaussianBlur`, and the file count must stay at `kMaxKeptBlurs`. The test file needs the folders and temp-dir headers plus `QDir` and `QFile`.